Numeric tick labels that stand side by side along an axis can run into each other. This happens on the x axis, on the horizontal edges of 3D plots and on logarithmic axes. Label spacing is chosen from a fixed character budget, but finer steps need more digits, and a large font or long numbers make the labels wider than that budget. Labels should keep at least a digit's gap between neighbours, measured with the device's font. Axis names should stop taking a label's place at the end of the axis. They should sit on their own line, and the margins should grow to fit them.

Today ChooseAxisTicks picks the label step from minLabelSpacing, which callers set as a fixed multiple of the character width (6 * cw on the polar x axis and on horizontal 3D edges). That figure assumes a short label. A step chosen for the fewest digits can need more digits per label, and the device's real glyph widths are never consulted, so neighbouring labels can end up edge to edge. The 3D code also shrinks the label limit by the width of the axis name (one and a half times its height on upright edges) so the name fits at the end. The new frame test says the names move off the axis ends, which makes that trimming unnecessary.

I want a measured variant, ChooseMeasuredAxisTicks, that takes a LabelMeasure holding the device, its context, pixels per displayed unit, the digit width, the label precision and the most marks a walk draws. It keeps raising the least label spacing until the step holds the widest label the device reports plus one digit. Making each caller widen its own spacing would repeat the loop in every place, so one header function is better. Measuring every label with textExtent is costly, so a cheap upper bound comes first: no number glyph is wider than one and a half digits, so when 1.5 * digit * longest length fits the room, nothing gets measured. A device with no textExtent gets 0 back and keeps today's spacing. Logarithmic axes get the same treatment on the ratio between neighbours. The loop runs a bounded number of rounds, and log axes stop early when lo is not positive or hi is not finite.

Labels on vertical axes or on 3D edges drawn upright stack a line apart, so they stay with plain ChooseAxisTicks. The header also needs FitMarginsToAxisNames, which widens the bottom margin for the x name below the labels and the top margin for the y name above the plot. The FitLeftMarginToYLabels comment has to mention the y name too. Its implementation still needs checking to confirm it measures the name.

Tests should check that with a long x name and a wide axis, the labels still run to the end and no name overlaps one. They should check that measured labels on a large font never touch and keep a gap of at least a digit. A device without textExtent should keep the old choice.